The busy-state wiring for the "Refresh now" action in Form1 routes FetchMonitor's busyChanged signal through a small lambda that only inverts the flag. That is needless indirection for a plain slot call. The action should still be disabled while fetches are busy, but be wired directly and more readably.

In connectHandlers, FetchMonitor::busyChanged is currently connected with RefreshNow as the context object and a lambda capturing this, which calls RefreshNow->setEnabled(!busy). The behaviour is right: the action is greyed out while a fetch runs and re-enabled when it ends. But the lambda exists only to invert the bool, and QAction already has a setDisabled(bool) slot that does exactly that. Connecting busyChanged straight to &QAction::setDisabled on RefreshNow keeps the same meaning and drops the capture of this.

The lambda's context object was RefreshNow, and the receiver in the new connection is RefreshNow too. So the connection is still torn down when the action is destroyed, and it is still delivered in the action's thread. The signal's bool argument maps directly onto setDisabled's parameter, so the types match. Nothing else needs to change. A test should emit busyChanged(true) and check that RefreshNow is disabled, then emit busyChanged(false) and check that it is enabled again.